The experiments view screenshot test only saves light and dark images and never checks them, so a broken render can still pass. The test should confirm the shot contains every group and the switched-on experiments, and that the dark shot actually uses the dark palette.

Right now TestExperimentsView::screenshots shows the view, resizes it to 1120 by 1700, saves "experiments-light", switches to the dark palette, saves "experiments-dark", and then restores the light palette. Nothing in the test fails if a group goes missing, if a count is wrong, or if the dark shot still paints with light colours. The screenshots are only useful to someone who opens and looks at them. Other screenshot tests are getting the same kind of assertions at the same time, so I'll use the same helpers here: WidgetTest::unshownTexts and WidgetTest::paintsOnPalette.

After the light shot, I'll check that unshownTexts returns an empty list for "GitHub Skill Sources", "Skill Notes", and the group counts "1/3 active", "0/5 active" and "1/7 active". For githubSources and skillNotes I'll check that the row toggle is checked and the enabled badge is visible. After the dark shot, and before the palette is restored, I'll check that the view paints on darkPalette().